The session can now log in in more ways: opportunistic STARTTLS on plain connections, AUTH PLAIN, and AUTH OAUTHBEARER alongside XOAUTH2. The documented login summary line still describes only STARTTLS with XOAUTH2, so readers cannot tell what the line may say. Document every connection and sign-in it reports.

The comment on login_line gives one example, STARTTLS with AUTH XOAUTH2, and says the line is empty after a plain USER/PASS login. The session now upgrades any plain connection whose CAPA lists STLS, and it chooses among USER, APOP, AUTH PLAIN, AUTH XOAUTH2 and AUTH OAUTHBEARER. sign_in_kind can return any of those, and connection_kind returns "TLS", "STARTTLS" or "plain". A login that is not plain text and USER/PASS together can now produce many combinations, for example STARTTLS with USER, or plain text with AUTH PLAIN. The old comment no longer matches this.

I am changing only the comment. It will name each connection wording ("plain text", "TLS (pop3s://)", STARTTLS) and each sign-in, and it will keep the rule that a plain-text USER/PASS login leaves the log as it always was. I still need to check that login_line really maps "plain" and "TLS" to those words. A test should pin down each combination and the empty result for plain USER.